The menu bar has no place where the effect plugins for the current selection show up. The frame responds to selection and state changes by asking the effects registry to refresh its menu, but nothing reaches the window, so users cannot run an effect from a menu. I want an "&Actions" menu that always lists the effects valid for the active document's selection, or for the whole piece when nothing is selected. It should be disabled when it is empty, for example before any document is open.

Today CMainFrame::OnStateChange calls CPluginEffects::UpdateMenu on state 1303 and on 1703/1705, for the 1703/1705 cases only when the state is not a dynamic SCSelection. The list that call yields never reaches a Qt menu. Going by how I plan to use it, UpdateMenu returns a pointer to a vector of MCMenuItem entries, each holding a command ID and a text, or null when there is nothing to offer. The fix is to give the frame a method that takes that list and fills a real menu. Both call sites then route through the frame instead of calling the registry directly.

The menu itself is an empty "&Actions" popup in the menu bar definition, titled by DocumentStrings::menuActions. I could keep a pointer to it while building, but the builder lives in another component. Instead I look the menu up by matching the bar's action text against that same string. If it is missing I simply return. Each refresh clears the menu and reuses m_actions.action(command) for each item, setting its text. The command's action object is therefore shared with the command router, so the enabled state comes from the usual update path. Afterwards I enable the menu only when it has entries. The app should call this once right after building the menus, so it starts empty and disabled.

A test should register a throwaway performance effect, check that the menu is empty with no document, and then create one. It should apply a synchronous SCSelection 1705 and check three things: the menu holds exactly that effect's action, the action is the one m_actions->find returns, and the router reports it enabled. Afterwards it should remove the plugin again.